The "Installation failed (Error Code …)" text for a Windows error is built in three separate places. These are the app's recovery message, the rollback log and the undo-failure status in the install dialog, and each builds the format and error-code conversion by hand. The wording and code should come from one place so these messages can't drift apart.

In the app file, a local `FailedText(DWORD)` formats `ui_text::failed_code` around `InstallErrorCodeText` of a system-category `std::error_code`. The install dialog code does the same thing inline twice. The first is in `LogRollback`, for each refused entry. The second is in `DoInstall`, when the undo fails and `undoError` is shown in the status and the log. All three produce the same text, but the app's is written differently from the dialog's two. I'll declare one `InstallFailedText(DWORD)` next to `InstallErrorCodeText` in the install header and define it with `Fmt` beside that function. Then I'll drop the app's private copy and call the shared one everywhere. A shared function is better than exposing the app's static helper because the dialog code already owns `InstallErrorCodeText` and `Fmt`.

The recovery message's behaviour stays the same. When the error is `ERROR_SUCCESS` it still becomes `ERROR_ACCESS_DENIED`. The first refused path still joins the first line only when its error matches. Each later refused entry still gets its own line. A test should check that `InstallFailedText(ERROR_ACCESS_DENIED)` produces the same text as formatting `failed_code` with `InstallErrorCodeText` directly, that is, the "1:00000005" form. It should also check that a rollback's refused entries log that text followed by the path.